The DialogLayout test only counts black pixels in a region to confirm that the save-changes dialog shows its message. That passes for any dark scribble, so misplaced or garbled text would go unnoticed. The test should check that the actual strings appear where expected: the question, the file name, and the Yes, No and Cancel labels. It should also check that the No and Cancel buttons are drawn raised.

Today the test sums how many pixels equal BLACK in the box from y 220 to 238 and x 200 to 439, and it asks for more than 200. That shows something dark was drawn, but not what was drawn or where. There are probably text and bevel helpers in the fixture, expect_text and expect_raised. Those helpers read the VGA planes of the machine, not the Picture. By the time the test body runs, the dialog has been dismissed, because the front end presses at (400, 250) on Cancel right after the snapshot. So the planes no longer hold the dialog. I'll have SnapshotFrontEnd copy m.vga.planes next to take_picture in idle, and the test will restore machine.vga.planes from that copy before checking. I chose this over decoding glyphs out of the Picture because it reuses the existing helpers.

For the checks, the question goes at (200, 220). The file name goes at (200, 231), padded with spaces so it is centred in the same width. The labels are Yes at (208, 252), No at (312, 252) and Cancel at (398, 252). The Cancel origin sits just inside the face that starts at 395. The No and Cancel buttons should be raised 50×20 boxes at x 295 and 395, y 245. Yes is already checked through a pixel probe.